When the website receives a create request but no usable reply comes back, for example after a dropped connection or a bad answer, the next save posts the same record again. The website then holds duplicate codes, colours, groups, subjects or sources. A create should never make a record twice; it should reuse the record the website already stored.

Right now every create goes through TWebSiteComm::PostObject with only the resource and the JSON object. It returns the "ID" from the reply and throws on any failure. The caller cannot tell "not stored" apart from "stored, but the reply was lost", so a retry creates a duplicate. I am changing PostObject to take the grade book ID. When a POST fails in a way that may have reached the website, it looks the record up by its resend key in that grade book, at once and again before the next create of the same record, and adopts the ID it finds. In this header the Post* functions that already take `scorelonID` should say so, and the guarantee belongs in the comment above the creates.

PostVak has no grade book parameter today, so I am giving it a defaulted `scorelonID = 0` to keep existing callers compiling. A subject is looked up only when its grade book is given. A person is never looked up, because it is sent without an administration ID, and that ID is its key. The comment has to state both limits plainly. Tests should cover three cases. A lost reply followed by a found record answers the found ID. A record that is not found rethrows the POST's error and is remembered. The next POST of that record adopts the stored one instead of posting again.